Several lines in the tool preview drawing code are not laid out the way the project's formatter wants them. One is a ternary whose continuation is indented one column too far. Another is a long call whose arguments are wrapped unevenly. Running the formatter therefore reports differences. The files should match formatter output, with no change in behaviour, so that formatting checks pass and later changes stay free of whitespace noise.

Two spots drift from the formatter. The first is in drawPolygonPreview, in the shift-locked axis ternary that picks between IntPoint{h.x, last.y} and IntPoint{last.x, h.y}. Its colon line sits one column to the right of where the formatter aligns it. The second is in buildStrokePreview, in the i == 0 branch that calls appendOverlayLine. The arguments are split so the first line holds three of them, and that layout is not how the formatter packs the call within the column limit. In both cases the expressions, operands and argument order stay exactly as they are. Only the whitespace and line breaks move.

I reformat by running the tool rather than adjusting the lines by hand. That keeps the result reproducible, and the same pass probably touches the related test and tool-feed sources too. There is no behaviour to test. The check that matters is that the code still builds, that the existing preview and drawing tests still pass, and that a formatter check then reports nothing for these files.